When a client puts frames into a sink queue and those frames live in plain memory rather than on a surface, every frame currently gets a brand-new surface-backed buffer before it goes to the runtime. A steady stream of frames therefore allocates fresh surfaces over and over. Frames in plain memory should cross to the runtime with the same result as today, but without creating a new surface for each frame.

Today CSinkForward::Send takes the sample's image buffer and calls media::CopySurfacePixelBuffer. That returns the picture itself, retained, when an IOSurface already backs it. Otherwise it calls CreateSurfacePixelBuffer at the picture's width and height and copies the two planes in. So every plain-memory frame creates a new surface. The surface goes out in the XPC message along with the presentation time, and the next frame starts over. For a sink fed at video rates, that is a lot of allocation churn.

I plan to give each CSinkForward its own pool of surfaces, a CSurfacePool member, and route the copy through m_Pool.Copy. The reuse then belongs to one stream and its dimensions. The plane copy is currently buried inside CopySurfacePixelBuffer, so I'll pull it out as media::CopyPlanes. It copies a '420f' picture into another picture of the same size. Both the old helper and the pool can then share it, and CopySurfacePixelBuffer keeps its behaviour. The pool has to handle a few cases. A picture already on a surface should still pass through unchanged. A change in size must not reuse a buffer of the wrong dimensions. A surface the runtime may still hold should probably not be overwritten, so the pool likely needs to check whether a buffer is still in use before recycling it. If the pool can't supply a buffer, Send must still return kCMSimpleQueueError_AllocationFailed.

Tests should check four things. Sending consecutive plain-memory frames reuses surfaces once earlier ones are released. The copied planes match the source. Surface-backed frames are forwarded as is. A size change yields correctly sized buffers.